The options dialog's "E&ditor 2" page changes the source editor's settings by reaching into the global editor window directly, so the dialog depends on the editor's GUI internals. The dialog should be handed the editor's options it controls, and should still behave sensibly before the editor exists.

Today TConfiguracion funnels every editor-setting change through a file-local helper, editEditorOptions, which checks the global Editor and calls Editor->options().edit(change). That is the only reason this file includes editor/gui/EditorInterno.h. It couples the settings dialog to the editor window's type and to a global, when all it needs is the EditorOptions object. I will make the dialog keep an EditorOptions pointer that is set from outside, and make the helper a private member that edits through that pointer when one is present. A QPointer fits here because EditorOptions is evidently a QObject. If the editor goes away, the pointer clears itself rather than dangling. Passing options at construction is not an option, because the dialog is built before the editor in the start sequence.

The matching change goes in the start table. Once TEditor is created, the editor's options are handed to Configuracion if it exists, and the header gains the setter and the member. Before that point, or if it never happens, clicks on the Editor 2 page change nothing, just as they did when Editor was null. A test should confirm that edits reach the options once they are set, and that with no options set the dialog does not crash.